Several rules in the server are written out twice, and the copies already disagree. Uploads treat a full quota as "no room" only when a write fails, not when opening or naming a file fails. Sending an in-memory answer lives in the upload code, apart from the sender. Each rule should live in one place, so that uploads and downloads behave alike.

Today ContinueTransfer and ContinueUpload each look up the peer address in m_transfersByAddress, default the count to 1, and call PieceForTurn themselves. I want one const member on CServerCore that takes the client and returns its piece for a turn, so the sharing rule among an address's transfers can't drift between upload and download. SendPlannedBytes sits among the upload members and is defined in the upload source, yet it is plain sending. It belongs with SendAnswer in the sender, and SendAnswer should hand every non-file plan to it. That leaves one switch over EBody, with a File case that only exists to keep the switch complete. Both paths will build the head the same way. Setting the wait bounds from SendBounds(plan.phase), and no longer from m_waitPolicy.memoryBody, needs a check that in-memory answers still get fitting bounds.

In the upload receiver, BeginPart, Write and Store each map errno to NoRoom or Failed, but only Write counts EDQUOT. One helper removes that difference. The folder-refusal test (EACCES, EPERM, EROFS) is also copied into the planner, so it should be declared once beside SUploadOutcome. Tests should cover a quota error on open reporting no room, and both transfer kinds getting the same piece size per address.